When the storage can't be opened, the failure reaches the UI callback. But the exception object can still be released on the storage thread, possibly while or after the UI thread reads it. The exception should be read and freed on the UI thread alone, with no cross-thread sharing.

Today the storage-thread job catches the failure from `open()` and, still inside the catch handler, posts to the UI a lambda that captures `std::current_exception()`. That means the handler's in-flight exception and the posted copy share one exception object. The UI thread can start running `onOpenFailed` before the storage thread leaves the handler. Whichever thread drops its reference last destroys the exception, so its destructor may run on the storage thread, in parallel with the UI reading it.

I want to finish with the exception first. I will keep the `std::exception_ptr` in a local set inside the catch, leave the handler, and only then post. The lambda takes the pointer by move, so the UI side holds the only reference and the object dies where it is read. The rethrow when `onOpenFailed` is empty stays inside the catch, and the `alive` check stays as is.

A related hazard shows up in tests: storage work may post to the UI thread, so the UI worker must outlive the storage worker. Tests should declare it first.

A useful test uses an exception type whose destructor records its thread id. It should check that a failing open delivers the error to `onOpenFailed` on the UI thread and that the destructor runs there too.